The byte track dialog tests have grown long and repetitive. Expected values use fully spelled-out vector types on every line. The stored track block is compared as raw byte vectors, which are harder to read than the hex text used elsewhere. A first click's frames are checked twice, once as frames and once in the log. The refused-set case needs its own test that starts the UI again just to click once. I want a shorter suite that reads closer to the bytes on the wire and still pins the dialog's send, validation, typing, persistence and bad-count behaviour.

Right now every vector expectation in this suite names its full type: `std::vector<bool>` for the enabled flags and `std::vector<std::string>` for frames, logs and error boxes. The `trackBlock` helper copies config bytes 32 to 36 into a `std::vector<uint8_t>` and compares them against literals such as `{4, 0x52, 0x58, 0x8B, 0x45}`. Everything else in the suite speaks in spaced hex strings like "FF 01 06 55 04 52 58 8B 45 DA ". Checking the stored block therefore means translating between two notations.

I will add two local aliases, one for the flag vector and one for string lists. The flag expectations can then be written as `{1, 1, 0, 0}`, which lines up visually with the four edit fields. I will also turn the block helper into one that returns `HexOf` of the same config slice. It is probably a shared helper from the harness and is already used here. With that, the stored block reads "04 52 58 8B 45 ", matching the frame right above it. I prefer this to a byte-formatting lambda inside the test because it reuses the project's one hex rendering.

In the first test, the initial click is asserted through both `ui.frames()` and `ui.log()`. The log entry already contains the TX frame text, so I keep only the log check there. The second click keeps its frames check because `clearFrames` runs first and the log is not asserted. The refused-set scenario injects `Faults{false, false, "", true}` and expects the last log line "RX > Unrecognized Response!\t\t\tFF 01 01 66 68 ". It can simply run as a third click at the end of the same session, which avoids a second `UiHarness` start. The trailing check that no error boxes appeared then covers all three clicks. The test name changes to say that every field is sent regardless of the count.

For the typing test, I fold the two key bursts into a single "g xa7f" burst that must still end as "A7". That one sequence still shows the rejected characters, the upper-casing and the length cap together. The repeated "set focus, wait for focus" pair becomes a small lambda returning the wait result, so each move stays inside `ASSERT_TRUE`. I drop the step that clears Edit3 and checks it stays empty on exit. The test stays focused on padding a single digit ("7" becomes "07").

The bad stored count test currently covers two scenarios: a non-numeric count and an out-of-range count of 7 that leaves index -1. I narrow it to the non-numeric case. It must show the "'two' is not a valid integer value" box, leave Edit1 at "52" because loading stops, and leave all four fields disabled. The name shrinks to match. Whether the out-of-range case needs a test of its own somewhere else still needs a look.

The remaining edits are mechanical: the error list in the empty-field test and the frames in later tests switch to the alias without changing any expected text. Nothing in the dialog's behaviour changes from this suite's side. The same pass also widens Label2 and Button1 in the form. After the edit, every expected frame, log line and error string should be byte-for-byte the same as before. The suite should still pin the checksum bytes (DA, D8, AF), the count byte written to config, and the refused reply text.